The test suites for the chip-reading code use short, generic names such as Mrz, Tlv, Crypto, Bac and FileRead. When these tests run alongside other suites in the same binary, or someone filters by suite, the names are ambiguous and can collide with unrelated tests. Every chip-read suite should carry a shared, recognisable prefix so the tests are easy to select and cannot clash.

Each test file names its suite after the piece it exercises. In this file that is Mrz, with three tests: one that splits the specimen from text and from DG1, one on cutting names at their fields, and one that refuses a DG1 without a complete MRZ. Names that bare are easy to reuse by accident in a larger test binary, and they can't be picked out as a group with a gtest filter. Gtest has no namespace for suite names, so the only fix is to change the suite identifier. I'll prefix every suite with ChipRead, which makes this one ChipReadMrz, and keep each test name as it is.

The same rename goes into the sibling files: Tlv, HostileChip, Crypto, FileRead, DataGroups, FaceRecord and Bac. ReadSequence becomes ChipReadSequence rather than ChipReadReadSequence, to avoid the stutter. Test bodies and helpers stay as they are. Any CI scripts or filters that refer to the old suite names still need a check. No new test is needed; the existing ones should pass unchanged under the new names.